The sources do not follow one consistent layout. One-line function bodies, trailing-comment alignment, single-line loop bodies and long calls that run past the line width all vary from file to file. Every touched line then pulls unrelated whitespace noise into review. The whole codebase, this numeric-helpers header included, should be brought to one uniform formatting. Behaviour must not change: constants, conversions and number-to-text output stay exactly as they are.

The header declares geo::pi with its 15-digit value, and the products twoPi, fourPi, fourThirdsPi and oneThirdPi are derived from it. Each carries a trailing comment with its value, but the comments are padded to a column one space wider than elsewhere. The inline helpers radians and the two numberText overloads for Real and int are written with their bodies on the same line as the signature. Other files mix the same styles: brace-on-one-line functions, same-line while bodies, and long setText or connect calls past the width limit. The need is consistency, not correctness, so I apply one formatter configuration across the project. I don't hand-edit only the worst spots, because that would leave the drift in place.

In this header I therefore put each inline function body on its own line and realign the trailing value comments to a single space before the slashes. No expression changes: radians still multiplies by pi before dividing by 180.0, and each numberText overload forwards exactly as before. Because the edit is whitespace-only, the risk lies in accidentally changing a token. I want the existing tests, including the polygon caption check ending in "E-286", to pass unchanged and the build output to stay identical. No new test is needed beyond confirming that a rerun of the formatter is a no-op.